The encoder fuzz target no longer matches the encoder or the decoder. The encoder can now list the notes on what it dropped or changed in a command text, and the fuzzer should check that asking for that list never changes the frame. The decoder also behaves differently with overlong frames. It now gives up a payload of 60 bytes or more partway through and then reads the rest afresh. So a frame hidden inside such a payload may legitimately be reported. Today the fuzzer would flag that as a failure.

The fuzz target takes the first input byte as the SubId and the rest as command text. It encodes the text, checks that the frame is whole, then feeds every byte to a fresh CKorvalenFormat. It insists that InputByte reports true exactly once, on the last byte, and only when the payload is at most 56 bytes and SubId bit 3 is clear. That strict rule is now wrong for long payloads. The decoder gives up a payload of 60 bytes or more at its 65th byte and goes idle. The remaining payload bytes come from arbitrary fuzz text, so they can contain a '$' and a well-formed frame that gets reported.

I don't want to re-implement the decoder's state machine inside the fuzzer. Instead I will weaken the check only where the behaviour is legitimately open. When length - 9 is 60 or more, a report may come only at a 0-based index of 65 or later, never before the give-up point. Payloads of 57 to 59 bytes keep the strict rule: no report at all. Reportable frames keep the exact check on the final byte. The letter and payload comparisons still run only for reportable frames. The unit tests probably cover the precise overlong cases, such as a frame cut off after its header, so the fuzzer only needs to hold the bound.

For the encoder, I will encode the same text twice: once plainly and once with a vector to collect notes. I will then require the two frames to match byte for byte with std::equal over data() and size(). That pins down that listing notes has no side effect on the output. This needs <vector>, and the header comment should describe both properties.